Several UI source files each carry their own private helper that turns a Colour into a QColor. The copies are identical in behaviour but can drift apart. One shared conversion is wanted, so every Qt view, overlay and ribbon turns colours into QColor the same way.

In this file, inside its anonymous namespace, ToQColor builds a QColor from RedOf, GreenOf and BlueOf of a Colour. The overlay drawing, the vertex painter, the view window and the ribbon colour picker each have the same function in their own anonymous namespace, and one copy uses brace initialisation. All of them give the same opaque RGB result. Each copy is a place where a change, such as handling alpha, could reach only some callers. I will move the function into a small shared header, app/ui/qt_colour.h, next to qt_text.h. Then I will delete every local copy and include the header in each file.

The callers keep calling ToQColor unqualified. So the shared version needs a name and namespace that unqualified lookup finds from each file's namespace, which is probably palvex::ui. It should be inline or live in a matching source file to avoid ODR clashes. Darker and the constant QColors in the vertex file stay local. A small test should check that a known Rgb value comes out with the same red, green and blue and full alpha.